The MG module spends most of its time in the most common setup, where only the control output is wired: no amount or retrigger input and no audio to compute. Today that case takes the same sample-by-sample route as every other one. I want it to run noticeably faster on the fast kernels. Every control sample, and the phase, follower and audio state left after a block, must stay exactly the same as before, for every wave, with and without wavetables, and whatever the frequency input does. Tests need to prove that equality.

Right now the templated `run` works one sample at a time. For each sample it computes the step from the frequency input, takes the shape of the phase (or the held value for sample-and-hold), advances and wraps the phase, and feeds the shape plus an alternating tiny offset into a one-pole follower that gets scaled by the amount. Only two things actually carry from one sample to the next: the phase and the follower's state. All the rest is independent per sample, and it sits inside the loop where it cannot be vectorized.

My plan is a separate path for the control-only case. It works a stretch of 64 samples at a time. The steps, the shapes, the drives and the output each run as their own pass over the stretch. The phase chain and the follower chain run together in one loop, with the follower a stretch behind, so each chain's latency hides the other's. I don't want to force this on the plain kernels. There the follower's multiply-add chain is the bound and the staged passes only add work. So `run` takes a `staged` flag, and the fast kernels are the ones that pass it.

The risk is that the staged path is a rewrite, so I need a test that pins it to the existing sample-by-sample behaviour bit for bit. Driving the audio output as well sends the module down the sample-by-sample path in either kernel. So the test runs two fixtures side by side. One has only the control output set. The other is wired through the existing `run` helper. Their control samples must be equal, and so must `audioValue`, `smoothedValue` and `currentPhase` after every block. As an independent anchor I also write a small reference MG in the test. It models phase, shape, wrap, sample-and-hold LCG with seed 22222, and the follower with its alternating offset. I compare against it only while plain kernels are forced through `PlainKernels`. The fast kernels probably round some operations differently, so exact agreement with a naive double model is not something I can promise there.

The inputs have to hit the awkward spots. A sine sweep covers both directions. It gets a jump to 60000 Hz and one to -90000 Hz, which at 65536 Hz is a backward step of more than a whole cycle and needs the floor fallback. It also gets a NaN and an infinity, which must give a zero step. The staged code tests for those with `fabs(s) <= DBL_MAX` where the old code used `isfinite`, and those two tests must agree. Next comes a still 512 Hz input: at that rate the step is exactly 1/128. The phase then lands exactly on 0.5 and the other corners, where the square's strict `>` comparison and the triangle's breakpoints decide the result.

Block lengths of 333, 64, 1, 500 and 602 add up to the 1500 samples. They are deliberately odd and cross the stretch boundary, so the offset's sign, the pending follower stretch and the held value all have to carry across `process` calls correctly. The 1-sample block is the smallest case. The test loops over every wave from Saw through SampleAndHold, over tables off and on (one triangle-shaped table set for all three slots), and over both inputs, with a trace message so a failure names its case.

Elsewhere, the header needs the new private declarations, and the module source needs SSE2 and `<cfloat>` for the staged loop. The test file needs `FastKernels.h` for `PlainKernels` and `<optional>` to scope it per pass. Whatever dispatches between `runBest`, `runFast` and the plain run probably needs a look, so that it picks the staged path only in the control-only case.